When the update site's certificate cannot be verified, or a download is redirected from https down to plain http, the player should get one clear message box. The box names the refused host and the reason, and tells them the game was not updated and to try again later. The run should not go on as if this were an ordinary network failure. The update-run failure test should cover both cases, so the exact text the player sees is pinned down next to the other failure boxes.

The update-run test walks a table of cases. Each case sets what the fake site answers for the version record, the client and the updater, plus a few OS faults such as in-use renames, failing replaces and disk room. It then checks the exact boxes the player is shown. Two failure kinds are handled elsewhere in the updater and have no case here: a refused certificate, and a redirect that drops from https to http. Without them, nothing at the level of the whole run pins down the wording or that only a single box comes up.

The certificate case needs nothing new from the harness. The version response already takes a perform result and an error text, so I can set CURLE_PEER_FAILED_VERIFICATION with libcurl's message. The expected box is built from update_site_host(), so the test does not hard-code the host. The redirect case is different, because the fake's responses can carry a redirect chain but the case struct has no way to pass one through. I'll add a client_redirects vector to Case. The client's response then becomes a block that sets the body first and the redirects second, applied only when client_served is true. Both cases rely on the defaults for every other field.

The redirect case should use a chain that goes from https to http on the same host. The box must name the host of the last https hop, and the reason must quote the http address, since that is what the player needs to know. The certificate case should show that libcurl's own text lands inside the parentheses. The box ends with the same "not updated; try again later" sentence, and each case expects exactly one box.